The bearing-coefficient hardening tests no longer match how the program behaves. Pressing OK in the bearing dialog now goes on to work out a bearing life for the scheme. The tests build only a bare scheme, so that step reports that it has nothing to work with. Today that report counts against the typed-input test. A setup row describing the modes' owner is also no longer wanted. The tests should again check only what they are about: how typed coefficients are validated and stored in BearRep.

Both ImpossibleBearingCoefficientsAreExplainedNotStored and BearingInputsAreTakenAsTyped seed a Points row (PointID 1, GroupID 2) as "the modes' owner". They then insert a Powers row and the Reakz parameters 39 to 45, and drive the dialog through cmdOK_Click. BearingInputsAreTakenAsTyped then reads Kb from BearRep for Side 0 and compares it with the expected stored value for each designation.

After OK, the dialog now goes on to compute a life. With a Points row present, that step would probably run against a half-built scheme: a single point with one power mode and no real geometry. That would drag the tests into behaviour they are not about. I'd rather drop the Points row from both tests, so the scheme has no points. The life step then reliably produces a plain "no points" message. In BearingInputsAreTakenAsTyped, I clear the collected messages straight after cmdOK_Click and before reading BearRep. The fixture probably asserts on leftover messages, so this notice would otherwise fail each case. The Powers insert still uses PointID 1; whether it needs an owning point still needs a check, but the dialog only reads the modes.

I considered asserting the exact text of the notice instead of clearing it. That would tie this hardening test to wording it doesn't own, so I clear it with a comment saying why. The first test expects an explanation instead of storage. I need to confirm that its assertions still single out the coefficient explanation now that the life notice may also appear. What each case must still pin down is that the typed Kb, with decimal points and commas, lands unchanged in BearRep.